Today the link checker only treats HTML pages as sources of links. Stylesheets (.css files) are plain files, so the url() references and @import rules inside them are never followed. That leaves broken image or font paths in CSS unreported, and it can wrongly flag files used only from CSS as orphans. Separately, "#part" references are not checked against the ids of the target page. Stylesheets should feed the link web as pages do, and broken fragments should be reportable.

Right now EHtmlNode knows only isHtml_. ENodeCreator::Create keeps an EHtmlNode only when IsHtml() is true and otherwise makes a plain EFileNode. So a .css file never gets URLs parsed, and nothing it references gets a back link. My plan is to mark a node as a stylesheet in the constructor. That holds when it is not HTML, is a regular file (using the probe when one is given, otherwise a folder check), and has a "css" extension compared without regard to case. I'll add IsStyleSheet() and IsLinkSource(), the latter covering pages and stylesheets. Places that used IsHtml() to mean "has links", such as the node creator and the consistency walk in the site, should switch to IsLinkSource(). Places that really mean HTML keep IsHtml(). URL parsing needs a private ParseStyleSheetUrls branch, because CSS has no tags to scan.

For fragments I'll store two things on the node. The first is a sorted vector of hashes of the page's ids and <a> names, so a lookup can be a binary search. The second is the list of FragmentRefs. Both are filled during URL extraction, but only when the site is collecting fragments. ClearUrls must release them along with urls_. Tests should pin down several cases: a .css file becomes an EHtmlNode and is not HTML; a directory named x.css is not a stylesheet; uppercase .CSS counts; url() and @import targets are linked from the stylesheet; and clearing empties both new vectors.